In the composition window, Space is supposed to start playback, and to stop it while a song is playing. Today that only works when the window itself or an unrelated widget has the focus. When a button, check box, radio button or closed drop-down list has the focus, Space presses or toggles that control instead. For example, it triggers the focused button or flips Loop, and nothing plays. Space should play or stop from any of these controls, and the control should not also react. A text field must still type a blank, and an open drop-down list must still use Space to choose.

At present the window overrides keyPressEvent and acts on Space with no modifiers. If PlayButton is enabled it clicks it, and otherwise it clicks StopButton. A key event only reaches the window's keyPressEvent after the focused child has declined it, though. QAbstractButton and QComboBox accept Space as their own activation key, so the window never sees it while one of those has the focus. The header comment even says so: a focused button is clicked by the key. That is the behaviour users find wrong, because a music program's Space is expected to play no matter which control was last touched.

I could install an event filter on every child, or subclass the controls. Both are heavy and fragile, and every new control would have to join in. A QShortcut with the window as its parent is the natural fit. Shortcut events are dispatched before ordinary key delivery to the focus widget, so Space fires before a button or check box can treat it as a press. A line edit is different: it overrides the shortcut by accepting the ShortcutOverride for printable keys. So the Tempo field keeps typing blanks without any special case. An open combo popup is a separate top-level window, so a shortcut with window context on the composition window does not fire there, and Space keeps choosing in the list. That matches the rules I want with no extra code. I turn auto-repeat off so that holding Space does not toggle play and stop again and again. I also give the shortcut an object name so it can be found.

The keyPressEvent override goes away, along with its declaration and the QKeyEvent include. Its body becomes a plain member, PlayOrStop, connected to the shortcut's activated signal. The play-or-stop logic stays as it is. The comment near the other button shortcuts should say why Space is a window shortcut and where it does not apply.

There are edge cases to watch. With a radio group focused, Space must not check the focused, unchecked radio. With Loop focused, Loop must keep its state. SaveButton2 must not be clicked. A shortcut's QKeySequence of Key_Space alone does not match Shift+Space, which matches what the old modifier check did.

The existing test only sent Space to the window itself, which is exactly the case that already worked, so it needs widening. I will make it data-driven over focus targets: the window, SaveButton2, Loop, the second radio inside the OoR group box, a closed ScaleComboBox1, the Tempo field, and ScaleComboBox1 with its popup open. Shortcut dispatch needs a real active window, so the test calls setActiveWindow and waits with qWaitForWindowActive instead of only waiting for exposure. It also waits until the focus widget really is the target. For each row it checks that Play is clicked exactly when expected. It also checks that nothing else happened: SaveButton2 was not pressed, Loop is unchanged, the other radio is unchecked, the popup's visibility is unchanged, and Tempo's text changed only when Tempo had the focus.

Then, for the rows that play, it disables PlayButton to simulate playing, sends Space again, and expects Stop to be clicked once. For the rows that do not play, Stop must stay unclicked. The test restores Tempo and hides the popup between steps so rows stay independent. The new includes, QComboBox, QGroupBox, QRadioButton and QAbstractItemView, come with this.